The temperament reader accepts files whose items hold a double quote. Save then writes that quote as an apostrophe and asks the user about it, so an accepted file does not read back the same. Such files should be refused when read, so every accepted file saves and reads back unchanged without Save asking anything.

This harness reads the fuzzed bytes with LeggiTemperamento and copies the items. Before building the vk::prova::Banco, it turns every double quote into an apostrophe, because Save would write it that way and SalvaERiapre would otherwise see a change. With the reader now refusing any file in which an item could hold a double quote, that loop never changes anything. Its comment also describes a case that cannot happen. So I drop the loop and leave a one-line comment that states the invariant. I do the same in the LeggiIngresso helper, which has the identical loop.

I could keep the mapping as a defensive step, but that would hide a regression. If a quote ever slipped through the reader, the harness should start from the items exactly as read, so that SalvaERiapre would probably catch the difference. The reader's own fuzz test needs the same tightening. It should require that the items read back from the saved bytes equal the items first read, and that PreparaSalvataggio reports no changed characters.